The screenshot tool produces pictures that leave some things out. The "Online" picture shows the zone grid with no bypassed zone, so the documentation never shows how a zone the panel has bypassed looks. The client editor picture and the "Salvar alterações…?" question are captured as bare dialogs, so readers cannot see where they sit over the main window on an ordinary 1366x768 laptop screen. The tool should capture the connected Online page with the demonstration panel's bypassed zone shown in the grid. Both of those dialogs should be captured in place over the window.

Today the tool grabs each picture by rendering one widget into a file through save(). That works for the main window. For the client editor (TFormEdCliente) and the QMessageBox raised on closing with unsaved edits, it yields a picture of the dialog alone, with no window behind it. For those two I want the whole screen as it looks while the dialog is up. I plan a small saveScreen helper that grabs the primary screen with QGuiApplication::primaryScreen()->grabWindow(0) and logs "saved" or "NOT saved" to stderr, just as save() does. I use it at the two dialog call sites and keep save(window, …) for the window-only pictures. I would not make screen grabs the default. The window pictures should stay independent of whatever else is on the display. The grab reflects the real screen size, so the 1366x768 look depends on the display the tool runs on. The comment describes the grab as how a 1366x768 laptop shows it, and I leave the tool itself unchanged on that point.

For the Online picture, connecting is not enough. The grid only shows bypassed zones after "Anulação de zonas" has read them from the panel and its dialog has confirmed them. So after connecting and waiting kStatusSettleMs, I arm whenModal for vxp::monitor::ZoneBypassDialog. That handler lets the layout settle for kLayoutSettleMs and then clicks the dialog's button named "ok". Once the handler is armed, I click the "BtnAnulaZonas" button found on window.onlineFrame(). That needs the online_frame and zone_bypass_dialog headers, and QScreen for the grab.

The screenshot, and the unsaved edit that follows it, then move to a second timer at 2 * kStatusSettleMs. That gives the bypass read and the dialog time to finish before the window is captured. The two timers are both set from the moment of connecting. The gap between them is kStatusSettleMs, which must cover the dialog's kLayoutSettleMs delay and the read itself. I assume it does because the status settle is the longer wait, but I should check those constants.

findChild returns null if an object name is wrong, and the tool would then crash rather than fail cleanly. The names "ok" and "BtnAnulaZonas" need checking against the dialog and the frame. I should also confirm that onlineFrame() is public on the main window. The demonstration panel presumably reports at least one bypassed zone. If it reports none, the picture looks as it does today, and that would be worth checking by eye.

Nothing here is unit tested. The check is to run the tool and look at the output. All five files should report "saved", main-window-online.png should show a bypassed zone in its own look, and the two dialog pictures should show the window behind the dialog. The header comment listing the pictures needs updating to mention the bypassed zone.